The server limits how long a client may take to send each request head, but doing this by arming and cancelling a timeout around every head read costs more than serving a small request. The check should become cheaper while keeping its behaviour: every head on a keep-alive connection gets its own full time, and a connection that falls silent is still closed.

Today the read loop calls `conn.stream().expires_after(limits.header_timeout)` before each `async_read_header`, so every request on a keep-alive connection arms and tears down a timer. I want one `asio::steady_timer` per `Connection` instead. Each request only moves a deadline forward. When the timer fires, it checks that deadline. If no head is awaited (the deadline is max), it stops. If the deadline is still ahead, it re-arms. If the deadline has passed, it closes the socket, so the pending read ends with an error. The stream itself gets `expires_never()`. The callback holds only a `weak_from_this()`, so the timer does not keep the connection alive, and closing the socket cancels the timer. That relies on connections being owned by a `shared_ptr`, which still needs a look at the places that create them.

The existing test only proves that a slow head is cut off. I am extending it to pin the per-head semantics that a lazily checked deadline could break. A silent keep-alive connection must still be closed after one answered request. A busy one that sends a request every 100ms must keep getting 200s past the first head's time. On a stalled machine, a gap over 300ms could rightly close the busy connection, so the loop stops checking in that case instead of failing.